The album session's messages are always in Chinese, whatever interface language the user picks. This covers folder and file refusals when photos are added, the picture-effects confirmation title, the lyric-count notice, and the album-name refusals. The program is gaining a language setting that follows the settings window or the system locale, and other parts of the core are being made translatable in the same way. The session's user-facing messages should go through the translation system so they appear in the chosen language. The Chinese wording should stay exactly as it is when no translation is loaded.

Today every refusal and notice that the album session builds is a fixed literal. In collectPhotoFiles, an unreadable folder is refused with "文件夹无法读取" and a missing path with "文件不存在". addPhotos passes "画面特效" as the title of the confirm prompt. addLyricFiles adds a notice when there are more lyric files than songs. albumNameRefusal rejects names that contain "/" or NUL, names that are "." or "..", and names too long for kLongestFileNameBytes once four bytes are allowed for the extension. Because these are QStringLiterals, an installed translator never sees them. The application's entry point now installs translations for the resolved interface language, so these strings would stay Chinese while the rest of the program switches.

I'll route each of them through QCoreApplication::translate with the explicit context "lumora::AlbumSession". I could use tr(), but that depends on how the class is declared. The neighbouring core files use translate with a "lumora::<Name>" context, such as "lumora::OutputOptions", "lumora::Matching" and "lumora::PhotoTable". Following that keeps the translation catalogue grouped the same way and needs no change to the header. It also means adding the QCoreApplication include.

All these strings are built inside function bodies at call time, after the translator is installed, so translating inline is enough. I don't need the QT_TRANSLATE_NOOP split that PhotoTable uses for its file-scope constant. The shorter albumNameRefusal checks call lumora::albumNameRefusal first, and that function is being made translatable in its own file. The order of the checks and their conditions stay untouched.

Edge cases centre on the placeholders. The lyric notice and two of the name refusals call .arg() on the translated text, so each translation must keep its %1 or the count or name will be lost. The name refusals also contain typographic quotes, around the slash in one and around the placeholder in the other, and those are part of the source text that translators see. The source strings are Chinese, so the extraction and catalogue tooling must treat sources as UTF-8. The long question passed as the confirm body in addPhotos is still a plain literal and needs a look as well. So does any other Chinese text in this file that I haven't touched.

A test should pin down that, with no translator installed, every message is byte-for-byte the same as before. That includes albumNameRefusal for ".", "..", a name with "/", and an over-long name, plus the refusal reasons from collectPhotoFiles for a missing file and an unreadable folder. With a test translator loaded for the "lumora::AlbumSession" context, albumNameRefusal should return the translated text with the offending name substituted. The lyric notice should carry the correct surplus count of lyrics minus songs.